The entry point that loads a picture folder's settings file is named Button9Click, after a form button. Callers such as the command-line album run and TMain::loadFolderSettings read as if they were clicking a widget. The function should get a name that says what it does, so the code reads clearly and no longer ties the logic to a UI control.

Button9Click sets main.loadWithoutAsking, runs SettingsLoadCommand, and disables the load button afterward. The header comment says a file lying in the picture folder itself loads every field except browserPath and externalViewerPath, and a note reports that. None of this is a click handler, yet the name is one. RunAlbum and TMain::loadFolderSettings both call it, and so does a test in the settings-file suite. The GUI method already uses the descriptive name loadFolderSettings, so the matching free function becomes LoadFolderSettings. I keep the signature and behaviour as they are.

The declaration's comment also mentions Button9 once. I reword it to speak of "the load button" and "the folder-settings load", and I update the SettingsLoadCommand comment to match. The window.button9 field and the test comment referring to Button9 probably stay for now, since they name the widget state. Every call site gets the new name, and I still need to search for any other callers. The existing test already checks the Loaded result, the header comment it loads, button9 going false, and loadWithoutAsking being cleared. It only needs the new name.